The export benchmarks cover Illustrator output but not PDF. Without a PDF export measurement, and nothing to compare it with, we can't tell whether our PDF writer is reasonably fast. Add a PDF export benchmark plus a comparison point: Ghostscript converting our native file of the same drawing to PDF.

The benchmark file already measures in-memory export through `exportToMemory(state, ExportKind::...)`, with `BM_ExportIllustrator` reporting in milliseconds. A PDF variant fits the same pattern, assuming `ExportKind` has a `Pdf` member; I should confirm that. A bare number means little without a reference, so I'm pairing it with Ghostscript's pdfwrite device run on our native `.zvx` file of `benchDrawing()`. That reuses the `timeGhostscript` helper rather than writing a second process-timing loop. The comparison is intentionally rough. Its wall time includes Ghostscript's start-up, and the `gs_cpu_ms` counter reports its own CPU time separately. I'll note that in a comment.

For edge cases, the temp file names include `getpid()` so concurrent runs don't collide. The output path is single-quoted because it goes into a command string, which probably breaks if the temp directory itself contains a quote. I remove the produced PDF afterwards. I expect `timeGhostscript` cleans up the `.zvx` itself, but I should check. I fix the Ghostscript benchmark at `Iterations(1)` because each run spawns a process and is slow.